When a helper process is read line by line, lines it writes just before exiting can go missing. readLine() reports that nothing more is coming while complete lines from the helper are still waiting to be read. Every line the helper writes should be delivered, even if it has already exited or the deadline has passed. Callers that take output as it arrives should see no change.

Today readyReadStandardOutput is connected in both reading modes. In line mode the slot moves the output into m_lines. readLine() looks at m_lines, then returns nullopt as soon as isRunning() is false or the deadline has expired, and only pulls more output after waitForReadyRead(). So output that QProcess has buffered but that no event-loop pass or wait has yet moved into m_lines is never looked at once the helper exits. Trailing lines are dropped, and the same happens when the deadline runs out while a complete line is already buffered. The fix is to drain readAllStandardOutput() into m_lines at the top of each loop pass, before the running and deadline checks. This needs a null check on m_process, because the process may never have been created.

With readLine() doing its own draining, the readyRead slot is not needed in line mode. I will connect it only for Reading::AsItComes, so there is one place that moves data into m_lines and nothing else touches it. In line mode the output stays in QProcess's buffer until readLine() asks for it. A test should have a helper print several lines and exit at once, then check that readLine() returns all of them before it returns nullopt. It should also check that a buffered line is still returned when the deadline has already expired.